When a clerk opens the stocktake preparation dialog from the stocktake form and scans barcodes, the scans do not land. The Enter that a scanner sends after each code is taken by the form's Enter-as-Tab handling. Focus moves on, and the code is never added to the list. Each scan should stay in the scan box: the code is counted, the box is cleared, and the next code goes to the same box. The existing test builds the dialog on its own, so it never sees this. The test should open the dialog the way the clerk does, through the form's preparation button.

The current test for the preparation dialog builds a StocktakePreparationDialog directly from dm, a warehouse code "01" and the name "主仓库". It shows the dialog, types a barcode into scanBox three times with Enter, and checks that one row holds SPSL 3. It then edits the quantity, imports a device CSV and saves. Nothing in that path goes through StocktakeForm. The bug only appears when the dialog is opened from the form, because the form's Enter-as-Tab handling reaches the dialog's line edits. A test that builds the dialog by itself will keep passing while the clerk's scanner does nothing.

The cause is that Enter-as-Tab turns Enter into a focus move before the QLineEdit can emit returnPressed. scanEntered never runs, and focus leaves the box. The fix belongs in the dialog: mark m_scan with setControlRoles(m_scan, ControlRole::KeepsEnter) so the Enter-as-Tab machinery lets it keep Enter, and include EnterAsTab.h for that. This is the opt-out the project's Enter-as-Tab already offers. Another option is to suppress Enter-as-Tab for the whole dialog, but that is broader than needed: the quantity box and other fields can still reasonably tab on Enter. Only the scan box acts on Enter, because a scanner ends each code with it.

The test should follow the clerk's route. It calls openFromMenu(), types kNumber into the form's numberBox with Enter, and registers an answerModal<StocktakePreparationDialog> callback from the end-to-end ModalAnswer helper. Then it clicks the form's "preparation" button. The dialog is modal, so the assertions about scanning, quantity, import and save move inside the callback. A `shown` flag set in the callback, checked after the click, makes sure the dialog actually opened; otherwise every check inside would be skipped without anyone noticing. On failure it prints messages.lastText(), since a refusal from the form would probably arrive as a message. The window title now depends on the form's warehouse, so I check only the prefix "登记盘点准备表(仓库：" and print the full title when it fails.

Inside the loop over the three scans, two things pin the bug down. QApplication::focusWidget() must still be scanBox after each Enter, so a scanner's next code goes to the same box. The box text must be empty, which shows scanEntered consumed the code. Together with the single row at SPSL 3, this tells apart an Enter swallowed by Enter-as-Tab from one that reached the box. The remaining checks stay as they were, moved into the callback: the quantity edit to 12 giving 14, the CSV import adding B002 with quantity 1 while the "abc" quantity is handled, and "保存成功！" on save. The final count of two PDD_FB rows for CKBM '01' stays outside the callback. It assumes the form's warehouse for kNumber is '01', which I should confirm against the fixture.

ASSERT_EQ inside a lambda only returns from the lambda. The dialog then stays open unless ModalAnswer closes it, so I should check how that helper handles an early return so a failure cannot hang the test.

The same fault may exist in other windows. So the window-checking sweep gets a general check too. For every visible, enabled QLineEdit whose returnPressed has a listener, it sends Enter and confirms that the box itself receives it. It skips the inner edits of combo boxes and spin boxes, since those belong to Qt.